MidiSource still computes and keeps a full summary of each MIDI file: format, track count, division, length in ticks, and name. Nothing needs that anymore. Loading should only check that the bytes form a well-formed Standard MIDI File, so the unused summary, and the work to build it, should go.

Right now MidiSource::FromBytes unwraps RIFF MIDI if it has to, then calls ScanStandardMidi on the inner bytes. That function returns an optional MidiSummary, which FromBytes stores in summary_ and exposes through Summary(). To build the summary, the scanner adds up ticks per track, keeps the first track-name meta event, and supports MusicTimeLength. I want to reduce this to a yes/no check, IsStandardMidi. It keeps the same header rules and the same per-track walk, but no longer accumulates ticks or copies any text. FromBytes then only tests the result and drops summary_, and the header stops including StandardMidi.h. The .cpp now includes it directly.

Before removing Summary() and MusicTimeLength, I still need to look for any callers. The tests have to keep checking that validation still works. Running status must be followed. A program change must take exactly one data byte. Bytes after end-of-track must be ignored, unknown chunks must be skipped, and the existing bad-file cases must still be rejected.